Bill table names such as "CKJH" and "SXCH" are spelled out as raw strings in many places: demo-data generation, system initialisation, pending-count reminders and reports. Each of these lists can drift from the others. Every place that needs a bill kind's table, line table or remark column should get it from the single bill-kind description.

In addDemoSettlements, the query that collects audited purchase and sales bills by partner chooses its table from the literals "CKJH" and "SXCH", depending on side. The bill-kind table already holds each kind's table name, so this is a second copy that can go stale. I'll look up the table with billKind, using BillKindId::CKJH for side 0 and BillKindId::SXCH otherwise, and wrap its table field in QLatin1String as before. The SQL and the bound :t parameter stay exactly the same, so the generated data should not change.

I'm doing the same cleanup elsewhere. InitSys's row list will use billKind, and TablesClearedBy will use billKindByTable and the kind's lineTable, which replaces guessing a "_2" suffix. PendingCounts will take an ordered list of kinds plus an unsettled flag. The report columns will use a %remark placeholder. A test should confirm that demo settlements still pick the same bills, and that billKind(...).table returns "CKJH" and "SXCH" for these two kinds.